Index keys on Date/Time Extended columns come back as opaque binary key bytes, the same as Text and Memo. Their encoding actually keeps the stored digits, so they should decode to real Date/Time Extended values. That way callers can read and compare them like the column's own data.

Right now `DecodeColumnKey` sends Date/Time Extended through the default branch along with Text and Memo. That branch reads up to a zero byte and returns kBinary, and `Reversible` lists the type as not reversible. But the key layout isn't a collation weight. It is the stored digit text in five 8-byte groups, each followed by 0x09, then one precision digit, then a trailer. The trailer is a single 0x00 ascending and eight bytes ending in 0xFD descending. So I give the type its own case. It takes each group with `key.Take(8, descending)` so descending keys are un-inverted, and checks the 0x09 mark with `key.Fail` on a mismatch. It appends the precision digit, skips the trailer without inverting it, and returns kDateTimeExtended with the text.

Reading through a zero byte would be wrong here, because the layout has a fixed length. I also need to drop the type from `Reversible`, fix the header comments on `DecodeIndexKey` and the format notes, and narrow the default comment to Text and Memo. Tests should round-trip ascending and descending keys to the stored string. They should also check that a missing group mark raises the damaged-file error, and that a following column still decodes after the trailer in both directions.